The test of the workstation register under concurrency is too weak to catch real races. Only two processes register a fixed number of names each, so collisions during the stale-row purge and the refresh of an existing name rarely overlap. A duplicated name in the register would also show up only as an unreadable list mismatch. I want the test to run many workstations at once for a set period, with each one also refreshing names it already holds. It should prove that no registered name goes missing and that no name appears twice, and a failure should be easy to read.

Right now the test seeds 20 stale rows, then starts two copies of the test binary with `--register-worker`, the connection, a prefix ("alfa" or "beta") and a count of 25. It waits up to 120000 ms for each one, then compares the sorted register against the 50 expected names plus "shared workstation". The workers are raw `QProcess` pointers parented to `qApp` and deleted by hand. If an `ASSERT_TRUE` fails partway through, the loop stops and the remaining workers are never deleted, so they are only cleaned up when the application exits. That is untidy for a test that starts child processes.

Two workers that each do a fixed 25 registrations rarely collide, which is the weakness. The retries exist for purge and refresh conflicts, and they only get exercised when many writers overlap for long enough. So I will run eight workers, each named `w0` to `w7`, for a fixed time of ten seconds instead of a fixed count. With a time budget, every worker stays busy over the same window, whatever the speed of the machine. That gives more overlap than raising the count for just two workers would.

A duration-driven worker cannot know its total in advance, and neither can the test. So the worker has to report how many names it registered, and the test reads that from standard output. The channel mode is `ForwardedErrorChannel`, so stderr still goes to the console and stdout is captured. The worker entry point for `--register-worker` therefore has to change as well. It should take seconds in place of a count, keep refreshing its own first name and the shared name alongside new registrations, and print the count it reached. I still need to check that the worker prints nothing else on stdout, because the test trims the output and parses it with `toInt`. A worker that reports zero gets its own `EXPECT_GT` failure naming the worker, since an expectation built from zero names would otherwise pass trivially.

The expected list starts with "shared workstation". Then, for each worker, I add `w<n>_<i>` for every i below its reported count. The first name of each worker is included there, since it is refreshed rather than added again. The wait becomes the run time plus the old 120000 ms margin, so the longer run does not eat into the slack for startup and retries.

For duplicates, I keep the rows sorted without removing repeated entries. I check the size explicitly, and then I compare the two lists joined with newlines as `std::string`. That way gtest prints a line diff, and a name registered twice shows up as one extra line instead of being buried in a `QStringList` dump. I will hold the workers in `std::vector<std::unique_ptr<QProcess>>` with no parent, so an early `ASSERT` still destroys every process object when the test returns.

The test must pin down that each of the eight workers exits normally with code 0, that each one registered something, and that the register holds exactly the stale-free union of the reported names and the shared name, with no name missing and none doubled. The comment at the top of the file still says two processes, so it should say eight.